Restoring a saved state whose parameter value is far outside the float range, such as a volume of 1e300, should not be converted to float unchecked. The value should simply be treated as above 1 and restored as full volume.

Today restoreParameterEntry reads the stored number as a double and casts it to float straight away. Only then does it reject NaN and clamp to 0..1. A double like 1e300 cannot be represented as a float, and that conversion is undefined behaviour in C++. The clamp that follows cannot make it well defined. The fix is to keep the number as a double, check it for NaN, clamp it to 0.0..1.0 as a double, and cast to float only after that. Casting to float and checking for infinity would not help, because the overflow happens in the cast itself.

DSPParameter::getValueForText has the same flaw. For numbers up to 1 it casts them as they are, and for larger numbers it calls calculateDSPValue with a float cast. Very negative or very large parsed text needs the same care. I plan to bound the small branch at float's lowest value, and to do the normalisation in double and cap it at float's max. That branch also needs a guard for a degenerate minimum/maximum definition.

In this test file, the malformed-document table should gain a case for a volume of 1e300. It should expect 1.0 and no armed controller, the same as the other out-of-range values.